If the sound device goes away while the engine is running, for example when a headset is unplugged, the engine still acts as if it is playing. Plays never end and spoken voices stop following each other. The engine should notice this, carry on keeping time silently, and report the failure once, just as it does when no device is present at startup.

Today the engine checks `DeviceFailed()` only in `bs_init`. There it shows the "Sound is not working!" prompt once and runs on the `NullOutput`, which keeps time. If a real-time output stops pulling frames in the middle of a run, nothing notices. `IsPlaying` keeps reporting true because the mixer never advances, so a bell never ends. I'll have `AudioDevice` watch `FramesDone()`. If a real-time output has not advanced for longer than a stall limit, with a default of 2000 ms that tests can change, I stop the old output first so it can no longer render. Then I swap in a `NullOutput` at the same `OutputRate()`, mark the device failed, and start it. Polling this from `PlayBuffer` keeps the check on the control side and avoids adding a watchdog thread. Non-real-time outputs are skipped, so capture tests are not affected.

The prompt logic moves into one report-once helper that `bs_init` and the new check both call. `bs_exit` clears the shown flag, so each run of the engine reports at most once. A test should install a real-time capture output, stop it, wait past a short stall limit, and then ring. It should confirm that the output is now "Null", that exactly one prompt appeared, and that the bell finishes in silent time. The no-device test should confirm that repeated rings still give only one prompt.